The main window is never told about the round review window. Every other tool window (spy list, game start, phrases, words list, about, help, download) is handed to it, but the review is not, so the chat side cannot treat the review like its sibling windows. Separately, when computer players are chosen from the menu but cannot all sit yet, nothing in the menu says how many are still waiting for a seat. The player should be able to see that count, and the review should be handled like the other windows.

In the LexitangleApp constructor I fill a Tchat::Windows struct with pointers to the tool windows and pass it on. The round review is left out, and it could not simply be added: attachReview(options.paths) runs only near the end, after the tally connections, so m_roundreview is still empty when the struct is filled. Tchat::Windows now has a roundreview slot, so I move the attachReview call up to just after m_wordslist is created and set windows.roundreview from m_roundreview.get(). Filling the struct first and setting the review later would leave Tchat with a null pointer at the moment it receives its windows.

Moving the call is only sound if attachReview depends on nothing built between its new and old places. m_chat, m_server and m_wordslist already exist at the new spot. I still need to check whether it relies on the tally object or its save connections; I think it does not, but I will confirm. attachComputers stays last because it uses *m_solver, which attachReview sets up, and that order still holds.

For the computers, ComputerTable already knows how many are waiting for a seat. I connect its waitingChanged signal to MainMenu::showComputersWaiting, next to the existing count and level connections, so the menu updates whenever the waiting number changes. I update the comment above attachComputers to mention this. Tests should check two things: that Tchat receives a non-null review window which is the same object as the app's roundreview(), and that choosing more computer players than there are free seats makes the menu show the right waiting count, which changes again when players leave or seats free up.